The zelsettings command-line tool prints everything in English. That covers its help description, the text for each option, and its usage errors such as "no command given", "unknown command" and "--json is for 'list' only". The viewer itself is becoming translatable, so a person working in another language gets a tool that does not match it. The tool's messages should follow the system language whenever a catalogue for that language exists. Setting values, keys and the JSON listing must stay exactly as they are stored, so that scripts and stores keep working unchanged.

Right now main() sets up the QCommandLineParser with literal texts and nothing else. That includes the description, the "command" positional argument, the --store, --json and --version option texts, and the FILE value name. The description is a plain const char array, kDescription, which is turned into a QString with QString::fromLatin1. The usageError() helper passes its message to SettingsTool::Fail and then writes the fixed English hint "Try 'zelsettings --help'." straight to stderr with fputs. Every one of those strings is a literal. None of them goes through tr(), and no translator is ever installed, so there is nothing a catalogue could replace.

To fix this I install a translator early in main(), right after the organisation and application names are set and before the parser is built. That order matters because the parser's texts are looked up when each option is constructed. I use zel::ZelTranslator::Install with QLocale::system() and the catalogue path ":/i18n/zelsettings". The viewer uses the same helper for its own catalogue, so both programs load translations the same way. Unlike the viewer, the tool takes no language option. The system locale is enough for a command-line tool, and the viewer reads its language option by hand only because its parser texts already depend on it. Here that problem does not arise.

For the translation context I use SettingsTool. The tool already has that class and it provides tr(). The acceptance texts in the other source file are being marked with QT_TRANSLATE_NOOP("SettingsTool", …), so everything the tool prints ends up in one context and one catalogue. kDescription is a static array, so it cannot call tr() where it is defined. I wrap it in QT_TRANSLATE_NOOP("SettingsTool", …) so lupdate still extracts it, and translate it with SettingsTool::tr(kDescription) when it is used. I also stop using fromLatin1, since tr() decodes UTF-8 source text.

The usage hint goes through SettingsTool::tr() as well. fputs writes bytes, so the translated text has to be converted with toUtf8() first. The error messages passed to usageError become tr() calls. For the two that carry %1, the command name is filled in after translation, which lets a translator move the placeholder around.

Some things must stay untranslated: the option names such as "store", "json" and "version", the command words matched against kCommands, and the stored keys and values. Scripts depend on these, and the JSON listing is meant to be read by machines. The value name FILE is a different case. It only appears in the help text, so translating it is fine. Where a value name is mentioned inside a message, like "--store needs a file", the option name stays literal within the translated sentence. Translators need to be told not to change it.

A test should run the tool with a C or English locale and check that the help and error output match today's English text exactly, and that exit statuses stay 0, 1 and 2 as before. With a test locale whose catalogue is loaded, a usage error such as an unknown command should come out translated, with the command substituted and the "Try" hint also translated. Separately, `list --json` and `get` output should be byte-for-byte the same under both locales. I should also check that the catalogue is actually built into the ":/i18n/zelsettings" resource, which means checking the build files.